The updater checks a downloaded update's signature by reopening the file by its name. The check should cover the exact file the download wrote, through the descriptor it was written with, rather than whatever the name leads to later. Signed test files still need checking by name.

Today digest_file opens the path with fopen and streams it through BLAKE2b-512, and verify_file builds on that. So what gets verified is whatever the name points to when verification runs, and that need not be the file the download just wrote. I want the header to offer a descriptor-based digest and verify, so the caller can pass the descriptor it wrote through. verify_file stays for the tests' signed files. It becomes a thin wrapper: open with O_RDONLY | O_CLOEXEC, hand the descriptor on, close it.

The descriptor's offset is probably at the end after writing, so the digest must seek to the start first. A failed lseek is refused with "cannot read the downloaded file". The loop switches from fread to read: EINTR retries, other errors refuse, and zero bytes ends the loop. The download caller still needs a look so it can switch to verify_descriptor. Tests should cover a descriptor left at end-of-file, matching results between the descriptor and path paths, and a write-only descriptor being refused.